A peer that connects to an endpoint but never sends anything stalls it: the endpoint waits about two seconds on each such connection before serving the next. With a few idle connections open, real requests queued behind them miss their time-out. Idle or stuck clients should not delay answers to other peers, and a test should guard this.

Today the endpoint seems to take connections one after another and block on each one's read for up to 2 s before moving on. Three silent peers therefore add roughly 6 s before a real request behind them is even read. The cause is that one peer's slow or missing message holds the single accept-and-read path. Shortening the read time-out would only shrink the delay and would cut off slow but legitimate senders. So the fix probably needs the endpoint to keep waiting for a message on one connection from holding up the next. Handling connections independently, or polling over all of them, would do that. The exact mechanism in the endpoint code still needs a look.

The test opens three raw Unix sockets to socketPath(name), connects, sends nothing, and leaves them open. It then calls send with a 1800 ms time-out, which is below even one peer's old 2 s hold. It checks that an answer arrives and that the result echoes msg 7. Only then are the silent sockets closed, so they stay open for the whole request.